The constants in this header and the neighbouring record and class/race headers still carry a leading "k" prefix. Examples are kAttackAttributes, kAttackStatus, kSpellSchools, kSpellLevels, kSpellSlots, the various *StoredSize values and the kStat* enumerators. Everything else in the codebase uses plain PascalCase: StatusSleep, DownMask, LongestString, MostRecordBytes. The mix makes names harder to guess and review. These constants should follow the same unprefixed PascalCase convention as the rest of the project. Values, array sizes and behaviour must stay exactly the same, and every user must keep compiling.

Right now this header defines the attack-attribute count kAttackAttributes, which is 37. It also defines the table kAttackStatus that maps attributes to condition bits, the spell-table dimensions kSpellSchools, kSpellLevels and kSpellSlots (5, 10 and 5), and kCreatureStoredSize, which is 2022. Sitting right next to them are masks and status bits such as GoneMask, DownMask and StatusSleep, and those have no prefix. The only problem is naming consistency. Nothing misbehaves, but the "k" style stands out against the surrounding code.

I'm doing a pure rename: drop the "k" and keep the rest of each name. So kAttackAttributes becomes AttackAttributes, kSpellSchools becomes SpellSchools, and so on. I'm not touching any values or the static_asserts. The helpers AttackToStatus, IsSpellIndex, SpellIndex and MPIndex keep the same logic and just read the new names. I thought about keeping the old names as deprecated aliases for a transition period. The references are all inside this project, though, and aliases would keep the inconsistency around, so a clean rename is simpler.

Renaming creates a collision risk, and that is the real edge case. AttackStatus as a name could clash with an existing function or field. For example, Creature has a field named AttackAttribute (singular), which does not clash with AttackAttributes (plural). I still need to grep for existing identifiers called AttackStatus, SpellSchools, SpellLevels, SpellSlots and CreatureStoredSize in the same namespace before settling on them. The StatIndex enumerators are unscoped, so StatStr and the rest land in the enclosing namespace. That means I need to check that no other enum or constant already uses StatIQ, StatLuck and so on. The status bits are already named Status*, so the Stat* names sit very close to them. They don't collide, but I'll double-check.

clang-format will reflow a couple of expressions because the shorter names fit on one line. SpellIndex collapses its continuation line onto one line and IsSpellIndex rewraps its two lines, and that is fine.

Everything that uses these constants has to change in the same step. That includes the struct array sizes in Creature, ItemDef, MonsterActionDef and RaceDef, the stored-size constants for item, spell, trap, NPC trade, skill, quest, talk, monster action and spare records, and the class/race row counts. Their consumers need updating too: the record reader's MostRecordBytes, the equipment resist loop, the item details text, the ward damage scaling, and the transfer and level-up tests. Any remaining use of the old names in other sources or tests probably still needs a look. A full build is the real check, because any missed reference is a compile error rather than a silent change.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. That covers the transfer scenarios, which count known spells per school, and the level-up spell checks. The static_asserts on the masks stay as they are. If there is a test that round-trips a Creature through Sync and compares against CreatureStoredSize, it pins down that the stored layout is still 2022 bytes. AttackToStatus must still return 0 for negative and out-of-range attributes and the same bits for 15 and above.